Two object-list action tests, the user-command one and the object-report one, create command and report-definition files under the common data folder. They only tidy up the exact files they know they wrote, and then remove the folder only if it is empty. If anything else ends up in that folder, the folder and its contents stay behind. Later tests in the same program read that folder to build the user and report menus, so they can see stray entries. Each of these tests should leave no folder behind, whatever it contains.

Today UserCommandRunsOncePerSelectedObject creates the usercmd folder and declares a local struct, RemoveCommands. Its destructor deletes DROPIT.cmd and EVIL.cmd by name and then calls rmdir on the folder, which succeeds only when the folder is empty. ObjectReportWritesEachObjectsRowsOnItsGroupsSheet does the same with a RemoveDefinition struct for xlsdef/OBJREP.def. The weak point is the rmdir step. Any file the test did not list keeps the folder alive, and the next tests then build their menus from whatever is left. That file might be written by the code under test, left from an earlier interrupted run, or added later when someone extends the test without updating the destructor. The name lists also have to be kept in step with the files each test writes, which is easy to forget.

I want each test to own its folder completely. On exit it should remove the folder recursively instead of walking a list of file names. A qScopeGuard holding a lambda that calls QDir(...).removeRecursively() does this in one line. It replaces the hand-written struct whose only job was to run code in a destructor, so I need to include QScopeGuard. I am placing the guard before mkpath so cleanup is in force from the moment the folder can exist. It also runs on an early return from a failed ASSERT_TRUE, as the old destructor did.

The trade-off is that removeRecursively also deletes anything that was already in usercmd or xlsdef before the test started. That is probably fine, because the folder comes from the test environment and the old code already meant for it to disappear. Still, I should check that nothing sets up those folders ahead of these tests and expects them to survive. The comment should say why the cleanup exists, which is that later tests of this program read the same folder.

No new assertion is needed. The thing to pin down is behaviour across tests. After either test, the usercmd or xlsdef folder should not exist, even if an extra file was dropped into it. Menu-building tests that run afterwards in the same program should then see no user commands or report definitions from these two tests.